The link-text fuzz check decides whether an input is a local name by asking whether it is a video link. That is not the same as what the engine actually treats as a link, so the "no folder part" check can raise false alarms or skip inputs it should cover. It should follow the engine's own rule.

In CheckLinkText, after the SplitUrl check, I assert that a local name leaves no '/' in GetInputDisplayName(raw). The comment says a local name is never a link, because a link would fetch its page. Today I tell the two apart with IsVideoLink from the web side. But whether an input gets fetched is probably decided by the engine, and its rule need not match the video-link recognizer. If some link-like text is not a video link but the engine still treats it as a link, the check wrongly expects a bare display name and fails. In the other direction, text that IsVideoLink accepts but the engine opens as a file would be skipped without cause.

So I include engine/link_input.h and switch the condition to IsLinkInput(raw). That ties the invariant to the engine's own decision rather than a second, looser copy of it. I keep the assertion itself unchanged. I still need to check that the engine's rule is pure and cheap enough to run on every fuzz input. The corpus should pin down inputs where the two rules disagree, such as URL-like text that is not a video link.